The panel always locks itself after the same built-in idle time. Once that time passes, the menu asks for its password again. Sites need a different wait: shorter for a panel in a public place, longer for a desk. The panel command line should take a lock time in seconds, check it, and fall back to today's default when none is given.

Today StartOptions carries only the action, the folder, waitForLayout and a problem text. The usage comment lists only --wait-for-layout, LAYOUT-FOLDER, --help and --version. The idle wait itself lives in IdleLock as kLockTime, so the panel has nothing to pass through. I'm adding a std::chrono::seconds lockTime field to StartOptions, defaulting to IdleLock::kLockTime, so a plain start behaves as it does now. The header then needs <chrono> and model/IdleLock.h. I'm also updating the usage line in the comment to name --lock-after SECONDS.

The parser gets a --lock-after option that takes the next argument. That argument must be plain decimal digits, from 1 to a day (86400). Zero, negative values, a unit suffix or a missing value each give a wrong-command-line problem that names the allowed range. The panel construction probably also needs the value handed through, and the menu tests then pass a short lock time. Tests should pin the accepted bounds, the rejections, the problem text, and that the usage shows the default.